When a page of a stacked widget (a tab sheet of the declaration form) is switched, assistive tools on the bus are only told that the old page hid and the new one showed. The boxes on the old page are never told anything, so a reader's library keeps them as showing and can land on or announce controls that are no longer on screen. Each object that showed on the page that goes should be told it shows no more, and told it shows again when the page comes back. This should happen only where a tool listens for state changes, and it should not disturb the visibility a reader already holds.

Today `Reunion::DiMostrados` sorts what showed or hid in an action. An object that came or went with a page of a pile is handled silently. If it shows, it goes into `llegados` for its page. If it hides, it is appended to that page's list in `m_vistos`. When the page comes back, the code compares the list with what shows now. It reports objects that no longer show and objects that newly show. Nothing is told about the objects as the page goes. A library over the bridge therefore keeps every box of the departed page in the showing state, which is wrong.

The fix is to emit a hide for each such object as it goes with its page, and a show when it returns. I do not want to touch visibility, though. The comment on the pile case says a reader holds a page's objects as what they were when it last found them. If I called `DiVisible` for each box, I would rewrite the visible state of objects the reader reads lazily. So I will thread a `visibilidad` flag through `DiMostrado` and `DiPiezasMostradas`. The bridge only gets `DiVisible` when the flag is set. I will factor the existing `di` lambda into a `DiTodo` helper so it and a page-specific `DiEnHoja` share the query-and-tell code. `DiEnHoja` tells the object and its pieces with the flag off.

These notices cost traffic per box, and pages of the declaration form hold many. So they should go out only where the bridge is not the target, or where `OyenEstados()` says some tool listens for states. If I checked that condition again when the page comes back, a tool that starts or stops listening in between would get a show without the matching hide, or the reverse. So each `m_vistos` entry needs to remember whether its objects were told. I will turn the pair into a small `Vistos` struct with the page, its objects and a `dichos` flag, set when the entry is first made. The header changes with it, and `VistosDe` replaces the old `Vistos` lambda.

On return, I will fold the old comparison into a `vuelve` helper. For each remembered object that shows again and was told it went, it sends the show. An object that no longer shows gets the old `di(o, false)`, but only when it was not already told as it went. Otherwise it would be hidden twice. The helper returns the remembered set, or nothing when the page was never recorded, so the "newly shows" pass keeps its old meaning. Inner piles matter too. Pages held by piles on the returning page that now hold another page also get `vuelve`. Their hide notices are then settled and their entries do not linger in `m_vistos`. Pruning dead pages in `m_vistos` keeps its meaning, now keyed on `hoja`.

Edge cases include objects on a page that die before it returns; the null pointers are skipped as before. A page gone with its window keeps nothing. Tables are still skipped in `DiPiezasMostradas`, and only the first `kPiezas` pieces are told.

Tests should use a real tool on the accessibility bus. The bus listener in the existing test can move into a shared helper so a new form test can use it. On the declaration form, switching the income sheet page should send a showing-off state for each box that showed on the old page, and a showing-on state when it returns. No such notices should go out when no tool listens for states. The test should cover both Ctrl+Tab and a tool pressing a tab through the Action interface. The existing bus test's header comment also needs updating to the new behaviour.